When the scrcpy client fails to start, the mirroring helper always reports the same thing: a failure message with the exit code and a summary of the output. Every failure gets the same generic error kind. As a result, the user gets no actionable advice, and the app cannot choose a sensible retry. Common cases should get their own message and kind: a scrcpy-server/scrcpy version mismatch, glasses that have not authorised this computer, an offline ADB link, a client too old for the options used, and a lost transport.

Three other problems need fixing at the same time. The glasses-shell window is kept always-on-top and sits one layer up, so it is never recognised as ready. Older 1.x clients reject options they do not know. A client that is too old should fail clearly before anything launches.

Today `failAfterExit` builds one message from the exit status and `scrcpyFailureSummary(output)` and throws it as `MirrorError::message`. Callers therefore only ever see `Kind::message`. `MirrorError::Kind` is gaining kinds for transport loss, version mismatch, unauthorised device, offline device and a too-old tool, along with an `of(kind, text)` factory. My plan is to classify the client's whole output through `classifyScrcpyFailure` and map the resulting cause to a kind and a message in a small helper in the anonymous namespace.

In that mapping, version mismatch names both versions when the classifier extracted them. It also tells the user to use the scrcpy-server from the same release and not set SCRCPY_SERVER_PATH. Unauthorised and offline devices get messages that name the target. An unsupported option maps to `toolTooOld`, with the summary and `kScrcpyInstallHint`. The `transportLost` and `unknown` causes keep the old generic text. Only transport loss becomes `scrcpyTransportLost`, so retry logic can tell it apart. Keeping the generic text for those two avoids inventing advice we can't back up. The switch lists every cause, so a new one gets a compiler warning rather than silently falling through.

The window check is the second issue. `hasVisibleScrcpyWindow` requires `layer == 0`. The glasses-shell launch asks for always-on-top, and the window system reports that window at layer 1. As a result, `awaitReadiness` never sees the window and the start times out. I want to pass an `alwaysOnTop` flag so the accepted layer range is 0 through 1 for that case and exactly 0 otherwise. I'd rather not simply widen the check to any layer ≥ 0, because unrelated overlay layers owned by the same pid shouldn't count. `awaitReadiness` passes `glassShell`. After the loop, if `scrcpyStartupReadinessSignal` (which still uses the plain check) finds nothing, a glass-shell start gets one more window check with the top layer allowed.

For versions, `launchChild` will ask a `ScrcpyVersionReader` (defaulted in the constructor like the other settings) to `requireSupported` the configured scrcpy binary. The result goes into `ScrcpyLaunchRequest`, so the command-line builder can drop `--no-audio` for 1.x, which forwards no sound anyway. A client that is too old throws there, before any process or registry entry exists. `ScrcpyCommandLine` and the reader itself need matching work, and I should check that they agree on the request's new field.

The summary function apparently also changes. The test expectations no longer include the "INFO: scrcpy 2.x" banner line in the timeout and failure messages. That lives elsewhere, but the existing assertions need updating to the trimmed summaries.

Tests should pin several things. A layer-1 window counts for a glass-shell start and is logged with `signal=Window`. Scripted outputs shaped like real clients, with banners, stack traces, and stderr interleaved in any order, must yield the right kind and message. The version-mismatch case must show "（scrcpy-server 1.25，scrcpy 3.3.4）". A generic failure must keep the exit code and the "查看日志" tail. Real-client end-to-end runs across 1.25, 2.7 and 3.3.4 would confirm that the option pruning and readiness work against genuine windows.